When the program is started from a session that has no XDG_RUNTIME_DIR set, Qt prints a warning about it on standard error. This happens, for example, in a terminal reached through su, or in a container. The program should set up its own runtime folder so that nothing about XDG_RUNTIME_DIR appears. The end-to-end test that starts the real program as a child process should cover this case. Its fixed one-minute wait should follow the shared test patience.

Right now this test starts the program as a child QProcess with the parent's full environment. It waits for it with a hard-coded 60000 ms and checks the exit status, the exit code and, in "exit" mode, that "signed in" was printed. A developer or CI machine that does have XDG_RUNTIME_DIR therefore never sees the case where it is missing. In that case Qt complains on stderr, and the test would not notice even if the complaint appeared. So I'll copy the system environment, remove XDG_RUNTIME_DIR, and pass that to the child. Then I'll assert that stderr never mentions XDG_RUNTIME_DIR in any mode. The program's own fix, creating its runtime folder, probably lives in the startup code and still needs a look.

The 60-second literal should go. Other tests are moving to the shared patienceMs() wait from tests/support/Waits.h, and a slow machine should get the same allowance here. I'll include that header. The child's exit code and stderr are still reported on failure, which makes a new warning easy to spot.